Once it has checked for updates, the program stays larger for the rest of its life. The first network request loads the network and TLS libraries, which are a sizeable share of the program's memory, and they are never given back, even though checks run only about once a day. Update checks should leave the running program's memory as small as it was before. A launch, which is often at login, should also stay quiet and not check the moment it starts.

Today AppcastUpdater checks in its own process. Before a scheduled check, beforeScheduledCheck has the feed selector probe for a reachable feed. beginCycle then reads the delegate's feedURLString and downloads the appcast in this process. appcastArrived parses the body. So the first check pulls in the network stack for good. Putting off the feed choice until check time, which the code already does, only delays that cost. To avoid it, the check has to run somewhere else. I'm adding an optional startCheckProcess factory to AppcastUpdaterOptions. When it is set, beginCycle starts that process, which picks the feed itself. beginCycle skips the delegate's feed, connects the process's finished signal to a new checkReported slot, and returns. checkReported and appcastArrived both hand their bytes to a shared readAppcast, so parsing and the update flow stay the same on both paths. I also keep an m_check pointer. It has to be deleted in the destructor and in the session-teardown lambda, just as m_download is.

For the quiet start, scheduleNextCheck gets an atLeast floor. startUpdater passes a firstCheckDelay that defaults to two minutes, and an overdue check is pushed back to that. Tests should pin down a few things. With a factory set, no feed is read from the delegate. A failed result reports an Appcast error with the process's error text. An overdue stored last-check still waits at least the first delay after start.